The synthesis dialog's free helper texts never get translated. These are the linkage class names, the "not a regular file" import message, and every synthesis problem message. The strings are wrapped for translation, but the translation tool files them under a context the dialog never looks up. The rest of the dialog is localized, so these texts show up in the source language while everything around them is translated. That is inconsistent and confusing for non-Japanese users. Separately, the candidate list is cramped. The dialog should open taller, and the candidates should get a larger share of the space than the input area.

Right now the file defines a free function, `tr(const char*)`, in its anonymous helpers. It forwards to `QCoreApplication::translate` with the context "gyrenda::SynthesisDialog". At runtime that is the correct context, so if the catalogue had entries under it, lookups would succeed. The trouble is extraction. lupdate sees a plain `tr(...)` call outside any class and cannot tell that this local function names a specific context. It files those strings under some other context, probably an empty or global one. So `className`, `readRegularFile`'s reason string and `synthesisProblemText` produce messages whose translations live where the dialog never asks, and they stay untranslated.

I could rewrite every call as `QCoreApplication::translate("gyrenda::SynthesisDialog", ...)`. lupdate understands that form and takes the context from the literal. But that repeats the context string about twenty times, and one typo would quietly split a message off into its own context. A cleaner route is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(gyrenda::SynthesisDialog)`. That gives a static `Text::tr` whose context is exactly the dialog's. lupdate recognises the macro and attributes `Text::tr` calls to that context. The context is written once, and the calls stay short. Making these functions static members of the dialog would also work, but they are free helpers used by code outside the class, so widening the class interface just for translation seems wrong. I'll add a comment saying why the struct exists, so nobody "simplifies" it back to a bare `tr`.

All the existing call sites in this file switch to `Text::tr`: the seven `LinkageClass` names, the regular-file reason, and the ten non-empty `SynthesisProblem` texts. The `None` case keeps returning an empty string. The source strings themselves stay unchanged, so translators only need a fresh lupdate pass to get them under the right context. The project's .ts files need regenerating, and any translations already made under the stray context should be moved across rather than lost. That needs a look in the translations directory. I also need to confirm the file includes whatever header provides `Q_DECLARE_TR_FUNCTIONS`. QCoreApplication is already used here, which probably covers it, but I'll check.

An edge case is the macro argument with its namespace qualifier. `Q_DECLARE_TR_FUNCTIONS` stringifies its argument, so `gyrenda::SynthesisDialog` becomes the same context as before, "gyrenda::SynthesisDialog", and runtime lookup is unchanged. lupdate also has to resolve that name. Since the dialog class itself lives in that namespace, the contexts should match.

The layout part is independent. The main vertical layout currently adds `top` with no stretch and gives the candidate widget a stretch of 1, so all extra height goes to candidates while the input area stays at its minimum. I'll give `top` a stretch of 2 and the candidates 3, so both grow in proportion when the dialog is resized. I'll also raise the initial size from 780×600 to 780×720 so the candidate table has room at first open. The width stays 780.

For testing, I'd install a translator, with a test catalogue or a stub QTranslator that answers only under the "gyrenda::SynthesisDialog" context. Then I'd check that `className`, `synthesisProblemText` and the regular-file reason return the translated text. That pins the context down. A check that `SynthesisProblem::None` still yields an empty string is cheap to add. The layout change is best confirmed by eye rather than by a test.